The test suite pins behaviour we do not want to promise. The serial port list tests assert a specific natural ordering of port names through `serialPortNameLess`, including edge rows like 20-digit numbers and leading zeros. Matching cases in the pty and worker sweep tests do the same. These cases should go, so the suite only checks behaviour we intend to keep.

Right now `TestSerialPortList` has a data-driven `naturalOrder` test that calls `serialPortNameLess` directly. Its rows include "ttyS2" before "ttyS10", "ttyACM3" before "ttyS0", a bare prefix before "ttyS0", leading zeros, and numbers too long for any fixed-width integer. That makes the comparator's exact rules part of the contract, even the ones nobody relies on. The pty test `bytesArriveInOrder` is similar. Besides checking byte order, it requires at least 19 ms to pass during a write at 19200 baud, which ties the test to a pause after the address byte and to scheduler timing. The sweep's "two answer" row, with only entries 0 and 9 answering, is probably being removed for the same reason.

I'll remove the `naturalOrder` and `naturalOrder_data` bodies and also their declarations under `private slots`. A slot that is declared but never defined would break the moc-generated code at link time. The same goes for `bytesArriveInOrder` in the pty test. `table`, `missingTable` and `systemTable` stay, so listing from a tty class directory is still covered. I still need to check whether the `table` rows assume any ordering from `listSerialPorts`. I also need to see whether `serialPortNameLess` has other callers before deciding whether it stays. `answerInPieces` and `vanishedLine` keep covering the pty path.